Building the seccomp filter code with -Wmissing-field-initializers enabled produces a warning on the rule that allows prctl only for PR_SET_PDEATHSIG. The build should be warning-free under that flag, and the rule must keep allowing exactly the same prctl calls.

In add_rules, after allowing the plain syscalls, the prctl rule is added with a single argument comparison built by SCMP_A0(SCMP_CMP_EQ, PR_SET_PDEATHSIG). That macro expands to a compound literal that leaves one field of scmp_arg_cmp for the compiler to zero, which is what triggers -Wmissing-field-initializers. I could silence it with a pragma around the call or drop the warning flag, but both hide the warning for more than this one spot. Instead I build the comparison myself as a const scmp_arg_cmp with all four members given: argument index 0, SCMP_CMP_EQ, PR_SET_PDEATHSIG, and 0 for the second datum. I add a comment saying why the macro isn't used.

The aggregate is positional, so the member order has to be arg, op, datum_a, datum_b. I should check this against the libseccomp headers. For SCMP_CMP_EQ the second datum is ignored, so zero keeps the meaning the same. A test should confirm the loaded filter still allows prctl(PR_SET_PDEATHSIG, ...) and still rejects prctl with any other first argument.